The large-family units appear in the device gallery, but none of them can be updated. Neither a USB-attached unit nor one found on the network offers a firmware updater, so the update dialog and still-frame transfers have nothing to act on. Each visible unit should provide the updater that fits its connection, and that updater should follow the unit's current network address. When a unit leaves the gallery in the middle of an update or transfer, the update should end cleanly as failed or disconnected. It should not hang or touch freed objects.

Today VisibleUSBVorlant only takes its own reference on the IVorlant and releases it in its destructor. VisibleBonjourVorlant has no destructor at all, and its setAddress only updates m_info. Neither class overrides firmwareUpdater(), so the controller that opens the update dialog gets nothing from them. I'll give each entry an updater built when the entry is built. The USB entry gets a VisibleUSBFirmwareUpdater over m_device. The network entry gets a VisibleNetworkFirmwareUpdater from productId() and m_info. setAddress will also pass the new address to the updater, so a transfer doesn't aim at a stale host.

Ownership is the delicate part. The controller holds a QPointer to the updater and may still be running a step when the family drops the entry. So the entry shouldn't delete the updater outright. Its destructor first ends any work in progress: reportUpdateFailed for USB, abortTransfer for network. Then it calls deleteLater, so queued signals drain and the controller sees the updater go through its QPointer. The entry keeps its own pointer as a QPointer too, in case the updater is destroyed first. The header comments on both destructors should say this. I'm assuming, without having checked, that the USB updater takes its own reference on the device. That should be confirmed in its constructor, because it is what lets the entry Release its reference safely while the updater lingers.

The tests need to follow. A USB unit now holds three references instead of two: the fake's, the entry's and the updater's. The family test should also check that a newly arrived USB entry's firmwareUpdater() is non-null. A test worth adding would destroy an entry mid-update and confirm the controller ends as failed rather than crashing.